Everywhere a local and a remote cursor behave differently, the cursor checks whether the session is remote, and these checks are spread through its lifecycle and operations. The cursor should instead pick its local or remote behaviour once, when it is made. That choice should be able to run the cursor's own open, close and refresh steps without becoming a friend of the cursor.

Today TCursorMaintenance grants the remote channel through Remote() and a static RemoteOf(TDataCursor&), which exists for passes written as static members. The lifecycle code asks IsRemoteSession() at construction, in the destructor and in OpenCursor, and on that answer it creates or frees the server cursor and chooses between local and remote open. I want a chosen table-operations object to own those forks. It needs the cursor's private open, close and refresh steps, and the rule in the maintenance header is to add named members, never friends. So I am moving Remote() out of line and adding TableOperations(), OpenLocal, OpenRemote(use_current_reply), CloseLocalSteps, CloseRemoteSteps and RefreshLocal. Each is a one-line forward to cursor_.

The close steps take an exception_ptr& so that a close keeps going after one step fails and keeps only the first failure. That is why the header needs <exception>. I am dropping RemoteOf, so every static-member pass that uses it must be found and moved to Remote(). The header's table of grants also needs updating. A test should check that a close whose step fails still gives the table back and rethrows the first failure. It should also check that the server cursor is created and freed exactly as before, including when no_server_cursor is set.